The jointed-wheel test is noisier and broader than its name. Once a hinge goes wrong it keeps going through all 200 frames and all four wheels, so one fault produces hundreds of failure lines. It also checks things that are not about the hinges: a separate finiteness check on each wheel position, the front wheel's placement on the chassis, and how far the truck travels. The test should stop at the first broken frame with a short, useful message, check only that the wheels stay on their hinges and within the hinge limits while reaching both limits, and keep a comment that matches this.

Today the test builds the wheel bodies and checks that the front wheel (index 0) and the rear wheel (index 3) sit at their expected offsets in the chassis frame. It then accelerates for 120 frames and brakes until frame 200. In every frame it checks each wheel: the position must be finite, the hinge frames A and B must share an origin within 0.02 and an axis with a dot product above 0.999, and the hinge angle must lie within the limits of -0.3π and 0.1π, with 0.05 of slack. The hinge checks are EXPECTs, so a hinge that comes apart keeps failing frame after frame, wheel after wheel. At the end the test checks that the swing reached past -0.25π and 0.08π, and that the body moved more than 20 along x.

The main problem is the volume of output. Most of these checks only make sense as long as the previous frame was sound, so I switch the per-frame checks to ASSERTs. The first broken frame then ends the test, and its message names the frame, plus the angle when the range check fails. I fold the two range EXPECTs into one ASSERT_TRUE over the whole interval, so a single line reports the value. The messages no longer carry the wheel index. I accept that, because the run stops at the first failure and the frame number is what points to the cause.

The separate finiteness check on the position can go. A NaN anywhere in the hinge frames makes the origin-distance comparison, the axis dot-product comparison or the angle-range comparison come out false, and each of those is now an ASSERT. I will note this in the loop's comment so the reason is not lost. Iterating over car.wheelBodies directly replaces the index loop, because the index was used only to reach the wheel and in messages.

The order of the checks matters. The axis-alignment ASSERT has to come before the angle is computed. The angle divides by the length of the sum of the two y axes, and that sum is well away from zero only once the axes are known to be nearly parallel. lowest and highest start at 0, so the final EXPECTs still require the swing to actually reach each limit, not just stay inside them. These two checks stay as EXPECTs, since they are summaries over the whole run.

I drop the front-wheel placement check and keep the rear one. The rear offset at -4.2 - 0.8 on x and -1.3 on z already pins both the lengthwise offset and the side sign that CreateWheelBodies uses. The front check probably adds little beyond that mirror, though I should confirm that nothing else depends on it. The "truck drove off" distance check is about driving rather than hinges. It belongs with the driving tests, so I should check that one of them covers it. Removing it also makes start unused, so that goes too.

I also rewrite the header comment so it says what the test now pins down. Driven off and braked on flat ground, the four wheels stay on their hinges and swing between the hinge limits, reaching both. The test name and the thresholds stay as they are.